The device emulator's service-insertion ioctl only logs each call: command, entry count, entry size and byte total, keeping the last few. It never interprets the entries, keeps no service-insertion state, and never answers. The host side can now expect a reply from a status-style command. The emulator should model the service-insertion tables: apply the written entries, answer status queries, and report its real table contents in the state dump. That lets the agent's service-insertion path be tested end to end.

Today TarpState::SiIoctl reads command, count and entrySize and refuses the call when count times entrySize differs from the bytes left. Otherwise it appends an SiCall record to a deque capped at kKeptSiIoctls, bumps siTotal_, and returns an empty IoctlResult. Dump shows the total and the recent calls. Nothing is decoded, so the emulator cannot answer a status request or show the chains, paths and policies the agent pushed. Meanwhile the host SI_Ioctl now takes a reply buffer and treats an answer longer than replySize as an I/O error (5), so the device side has to be able to return bytes.

I could keep growing SiCall and the code in TarpState, but the decoding of the layouts in SiIoctls.h belongs in its own unit. I am moving it into a SiTables member, si_. SiIoctl becomes a forward to si_.Ioctl, and the "si" dump entry becomes si_.Dump(). TarpState drops SiCall, siCalls_, siTotal_ and kKeptSiIoctls, gains Si() accessors, and the header comment now points to the tables. The entry-count-versus-size check has to live inside SiTables now. I need to confirm it still refuses with kStatusInvalidConfig, or an equivalent, and still records the error.

Tests should cover a size mismatch being refused, and writes that show up in the dump. They should check that a status command returns bytes through IoctlResult that fit the caller's replySize, and that commands which do not answer return no reply bytes. Changing the dump's "si" shape probably breaks anything reading "total" and "last", so those readers still need a look.